The help system has no pictures. A reviewer who wants to see how the F1 help popup, the what's-this mode and the About box look on screen has to build the app and trigger each one by hand. I'd like the test suite to be able to produce screenshots of these three states on demand, saved to a folder I choose, for people to look at. Ordinary test runs, and machines with no X display, must keep passing and must not be slowed by this. Capture only happens when asked for, under an X server such as Xvfb.

The test file already drives the About box with synthetic mouse events and checks focus behaviour. It only uses QTest and widget APIs, so nothing ever captures what the screen looks like. The help popup and the what's-this mode are exercised elsewhere, or not at all here, and there is no way to get a picture of them. What's missing is a test that lays out a real MainWindow, puts each help state on screen and grabs the whole screen.

It has to be opt-in. I'll gate it on an environment variable, MORVANE_SCREENSHOTS, which also names the output directory. I'll also require QGuiApplication::platformName() to be "xcb", because offscreen or minimal platforms can't grab a real screen. Either condition failing gives GTEST_SKIP, so normal CI is unaffected. I grab with primaryScreen()->grabWindow(0) rather than rendering widgets myself. The popup and the About box are separate top-level windows, and I want them composited over the main window the way a user sees them. Each shot waits 400 ms first so the X server has painted.

For the F1 popup I find the toolbar's Save button through Parts().toolbars[0] and Button("Save"). Its Left/Top/Width/Height look like twips, so I divide by 15 to get pixels before mapping to global coordinates. That's an inference; I should confirm it against KeyedToolBar. I move the real cursor there and call Help().HelpAt. Afterwards I close HelpViewer::CurrentPopup() so it doesn't linger into the next shot. The topics file has to be present in the app folder for the popup to have content, so I copy SourceTopicsFile() into the folder as Morvane.topics before building the window.

For the what's-this mode I run the mHelpWhatsThis command. Then I place the pointer over the mEdit menu title using menuBar()->actionGeometry. Moving the cursor alone may not produce a hover event under Xvfb, so I also send a MouseMove directly to the menu bar, so the mode's feedback (cursor or highlight) reflects the target. I end the mode afterwards.

The About box is probably modal, and RunCommand("mHelpAbout") likely won't return until it closes. So I use the HelpMenu().SetAboutShown hook to centre the box over the window, take the shot and close it from inside the callback. That hook needs to exist or be checked. New includes are needed for QCursor, QFile, QMenuBar, QScreen, the help viewer, keyed toolbar and menu model headers; QTcpServer presumably serves something elsewhere in the file. The test pins down only that the window is exposed, that each save succeeds and that the commands run. The images are for people to look at, not for comparison.